When saving a load authorization, the save re-checks the client but not the driver or vehicle that were picked. If another station deleted one of them after the window listed it, the save goes ahead and stores an authorization pointing at a record that no longer exists. The save should refuse, naming which one is missing, and write nothing.

GuardoAutorización already reads the client again through TablaMaestros::LeoCampos inside the save. It refuses with ClienteNoHallado or ClienteCNA, then reads the order. Nothing checks d.chofer or d.vehiculo against what is stored now, so a deletion from another station goes unnoticed. The shared helpers TablaMaestros::Existe and NoExiste, keyed by the Apuntado enum, give one lookup and one refusal text per master. The order save uses them for client and seller, so I reuse them here instead of hand-writing a SELECT on Choferes and Vehículos.

I place the check right after the client check, before the order is read. I loop over a pair of (Apuntado::Chofer, d.chofer) and (Apuntado::Vehículo, d.vehiculo). I only look up codes greater than zero, because 0 means nothing was picked. The loop needs std::pair, so <utility> has to be included. A test should delete the driver, and separately the vehicle, between the window's read and the save. It should pin the refusal message ("El chofer seleccionado no existe. Por favor verifique.") and that nothing is written.